The cue's sound file is read from an absolute path, and the writer of that file opens its output in the same place. Neither of them checks the directory the file sits in: a directory that is a symbolic link, or one that the group or everyone can write to, is used like the user's own. Paths also go through QString, so a directory whose name is not valid UTF‑8 cannot be reached. The cue should be read and written only in a directory of the user's own that is not reached through a link. The check must hold for the directory as it is when the file is opened, not only when it was checked. Paths should pass through as the bytes the system uses.

Today ReadSoundFile takes a QString. It opens the final component through one descriptor that does not follow a link, and it refuses relative paths, FIFOs, devices, directories and oversized files. Nothing in it looks at the directory that holds the file. The existing PlayerFiles test pins down only those file-level cases, with the path given as a QString. Other callers turn that QString into UTF‑8 before it reaches the system, so a directory named in another encoding does not map back to the bytes on disk.

There are two gaps. First, a check on the directory done by name and then an open by name leaves room for the directory to be replaced in between, for example by a link to somewhere else. So the directory has to be opened once, checked through that descriptor for owner, mode and not being a link, and the file opened relative to it. Second, the path should stay as bytes from end to end. ReadSoundFile therefore takes a QByteArray, and callers encode with QFile::encodeName. The sound module's hand-over request and the timing tool's Play call change the same way. The writer's output open, posix::OpenForOutput, has to apply the same directory rule, so that the player never reads from a directory the writer would refuse, and the reverse.

I could have tested each rule on the reader alone. I would rather have one parameterised CueDirectories test that drives both the reader and OpenForOutput against the same directory. Each row then says in one place whether that directory is used. The test also checks that new.wav exists in the real directory exactly when the write was accepted. That shows a refused write left nothing behind, and that an accepted one landed where expected.

The rows cover these cases. A plain 0700 directory is used. A 0700 directory reached through a symlink is refused, even though its target is private. A 0770 directory is refused, and so is a 0777 one. A 0700 directory whose name holds the single byte 0xE9, which is not UTF‑8, is used. That last row only works if nothing on the way decodes the path. I call chmod after mkdir because the umask would otherwise mask group and other bits, and the shared and open rows need those bits really set. The cue file is copied from XR_CUE_WAV into each directory, so the reader has a valid file and only the directory decides.

The existing PlayerFiles test still runs unchanged in meaning. It now passes QFile::encodeName(path). Its temporary directory comes from QTemporaryDir, which probably creates it private to the user, so the file rows keep their current outcomes. That still needs a check against the new directory rule.